The short-name numbering test is long and repeats itself. It checks two separate folders for the same rule, and it restates a per-folder restart that another suite already covers. I want a smaller test that still pins the sibling numbering rules, so the unit suite stays quick to read and to keep up.

Today NumberingAmongSiblingsOnly builds three Folder objects. The "Program Files" pair checks the same ~1/~2 step that the "Document One.txt" and "Document Two.txt" pair checks again. A third folder shows that "Document Two.txt" starts back at DOCUME~1.TXT. I plan to leave that restart case to FilesystemMetadataTest and note this with a short comment, but I still need to confirm that suite really asserts it. The Program Files pair adds nothing the document pair does not, so I can drop it.

For the remaining folder, I'll feed the four names through the test::each helper, which should return one '|'-joined string, and compare that to "DOCUME~1.TXT|DOCUME~2.TXT|DOCUME~1.DOC|". The empty last field covers the rule that setup.exe, a valid name, takes no number. DOCUME~1.DOC covers the rule that a different extension starts its own count. The names are added in order on one Folder, so the expected string captures both the order and the shared state. The per-assert messages go away, so one comment has to explain those two rules.